The parameter descriptions for the picture effects (Pictor3D, Pictor3DAlpha, ImageSwarm3D, ImageGrid3D, DualImageGrid3D, MovieJitter) copy the same runs over and over: position, rotation, opacity, blend factors, scale, group and axis marker. The copies have already drifted. Pictor3DAlpha takes exactly the same words as Pictor3D but describes them more briefly, and it leaves "1" out of the typical destination blend factor. Each shared run should be written once so that the effects cannot disagree. Pictor3DAlpha should document exactly what Pictor3D does. The parameter names and their order must stay the same for every effect.

Today each picture effect spells out its whole parameter list by hand. kPictor3D and kPictor3DAlpha take the same words in the same order: texture, x/y/z, the four quaternion parts, opacity, blendSrc, blendDst, opaque, scale, group and showMarker. They differ only in wording. Pictor3DAlpha says "drawn as opaque" and "uniform scale" where Pictor3D gives the fuller explanations, and its blendDst typical is a bare 771 rather than "771, 1". kImageGrid3D and kDualImageGrid3D share everything after their textures: grid, offS, offT, a tint triple, place, opacity, blend 770/771, scale typical 100000, group and showMarker. ImageSwarm3D and MovieJitter repeat the scale and group/marker tail once more. The drift is a direct result of this copying.

The shared helper header is getting vortel_rgb, vortel_scale, vortel_blend and vortel_hang, and the 3D-group file is already moving to them. I can express these lists the same way. Two runs are shared here but nowhere else. The first is position, rotation and opacity, which every picture except MovieJitter carries after the words that say what it shows, so I'll make it a local constant, kPicturePlace. The second is the whole tail of the grid effects, which becomes kGridSheet. ImageGrid3D and DualImageGrid3D then differ only in their leading texture parameters. I'm not making the picture run a function like the shape_look in the other file. Blend typicals, the opaque flag and the scale range all vary per effect, and a function with that many knobs would be harder to read than plain composition. Blend, scale and hang stay outside kPicturePlace for that reason. Pictor3DAlpha simply points at kPictor3D. It takes the same words, so it should read the same, with the richer text.

Order matters, because the words are positional. I need to check that each effect flattens to its old order. For Pictor3D, kPicturePlace sits between texture and blend, and blend sits before opaque, scale and hang, so the order holds. For ImageSwarm3D, place, blend (770, 1), scale (range 1000 to 100000), growth and hang appear in the same sequence as before. For the grids, kGridSheet reproduces grid, offS, offT, tint, place, blend, the default scale (which is "uniform scale", typical 100000) and hang. For MovieJitter, scale keeps range 1000 to 10000 and "uniform scale", followed by hang, and its earlier words are untouched.

One subtle point is that vortel_blend stores its typicals through vortel_typical_text, whereas the old entries used vortel_typical(770) with a numeric value. Pictor3D's blendDst was vortel_typical(771).with_text("771, 1"). I still need to look at whether vortel_typical_text keeps any numeric typical that a consumer reads, or only the text. If something relies on the number 771 or 770, the representation has changed, even though the documented words are the same or better. vortel_hang's default markerName is "showMarker" with meaning "axis marker" and typical 0, which matches what every effect here had.

The visible behaviour change is confined to Pictor3DAlpha. It now carries the longer opaque and scale meanings and the "771, 1" typical text. That is the point of the change, and the effect description text itself is unchanged.

A test should flatten each effect's parameters and compare names, kinds, units, meanings and typical/range values against the expected lists. It should pin the ordering in particular, and the grid pair sharing everything after their textures. Pictor3DAlpha's list should equal Pictor3D's element for element, and the blend entries should expose the typical text that documentation generation prints. It is probably also worth checking the parameter counts, because a missing or duplicated run inside the variadic composition would silently shift every later word.